In the preview, which simulates how slowly real scanner mirrors move, a blanked jump does not look blank. On the still circle, a lit streak runs from near the centre, where every frame starts the mirrors, into the ring. Any pattern that jumps from a lit point shows the same kind of streak.

Jumps with the beam off should stay dark on the way and light up only once the mirrors have landed.

I also want a `--demo` show for presenting the preview. It should have two beam fans and a cone through fog, plus scrolling text and a spiral drawn on the screen.

All patterns go through `PointWriter`. `Lit` and `Blank` both call `Add`, which appends one entry carrying a colour and a blank flag. `Blank(x, y)` appends a single blank point at the target and nothing else. The writer does not remember where the beam is now or whether it is on. Every pattern therefore assumes the scanner reaches the target within one point, and the preview's scanner simulation breaks that assumption.

I see two causes. First, a segment takes the colour of the point where it starts. When a lit point is followed directly by a blank target, the segment between them is drawn lit, so the beam is still on while it travels. Second, the simulated mirrors lag. After one blank point at the target, the next lit point is drawn while the mirrors are still on their way from the centre, and that is the streak into the ring.

I considered fixing this in each pattern by sprinkling extra blank points around every jump. That would mean touching every pattern and would be easy to get wrong in the next one. Lengthening the blanking period would not help either, because the fault is inside a frame. `Blank` is the one place all jumps pass through, so I will fix it there. The writer will track the last position and whether the last point was lit. `Add` updates `x_`, `y_` and `lit_`. `Blank` first adds a blank point where the beam already is, but only if that point was lit, so the beam goes off before it moves. It then repeats the target `kBlankDwellPoints` times, eight, which at 30,000 points a second is about 0.3 ms for the mirrors to land.

Some edge cases follow from this. The tracked position starts at 0,0 with `lit_` false, which matches the mirrors starting at the centre. The first jump of a frame therefore adds no extra point, only the dwell. Two blanks in a row do not add a second off-switch. Each jump now costs up to nine points, so frames grow a little beyond the `n` a pattern aims for. That is probably harmless, but it is worth checking against any fixed buffer sizes in the renderer.

For the demo I will add `MakeDemoPoints`, keyed by a `DemoPart`. Left and right fans are blue and red respectively. Each fan draws six beams that sit still for at least twelve points each (`n / 6` if larger) and sway slowly, so each one reads as a beam through haze. The cone reuses `Circle` placed high. The text reuses `Text`, shifted ahead in time so it starts on screen rather than off its right edge. The spiral is the default.

The generator needs matching changes, and they are mine to make:
- per-part channel parameters: fog and scanner position for the fans and the cone, graphics only for text and spiral, with the spiral small and high;
- a mapping from stream index to part;
- the frame loop calling `MakeDemoPoints`;
- a dark hall picture;
- the `--demo` option, which forces one server, one channel per part, no blanking and at least one bitmap.

Two tests should pin this down. One renders a still circle through the preview's graphics pass with positions simulated. It should expect the nearest lit point to lie within 0.01 of radius one half, so any streak from the centre fails. The other generates the demo. It should check that `fogOn` is set for the fans and the cone but not for the text or spiral, reading the table through the controller-channel and sub-channel mapping. It should also check that the hall picture's mean brightness is dim, neither black nor bright.